The AppIcons class exposes three icon glyphs to QML, volumeHigh, volumeOff and bellOff, that probably nothing uses any more. They clutter the icon catalogue and invite confusion about which icons are actually part of the UI. They should be dropped so the exposed set matches real usage.

AppIcons declares each icon twice: once as a CONSTANT Q_PROPERTY so QML can read it, and once as a static accessor returning glyph() with a codepoint. For volumeHigh, volumeOff and bellOff these return glyph(0xF57E), glyph(0xF581) and glyph(0xF09B). I believe no QML file or C++ caller still references them, probably left over from UI that was reworked. Keeping dead entries makes the class look like it promises icons the app never draws. Marking them deprecated would only postpone the cleanup.

Both the property declaration and the static function have to go together. Leaving a Q_PROPERTY whose READ accessor is gone breaks the moc build. A leftover static without a property is harmless but is still dead code. The neighbouring icons, tune and phoneHangup onward, stay untouched. Before deleting, I still need to search all QML and C++ for AppIcons.volumeHigh, volumeOff and bellOff, including dynamically built names. A QML reference that is missed will not fail the build. It only yields undefined and an empty glyph at runtime. A simple check is to load the main QML views and confirm no warnings about those properties and no blank icons.